Cutting text into lines loses blanks in quoted-printable output: a blank that falls where a line is cut does not survive decoding as it was. Also, the final stretch of text is not cut when the loop has stopped at the end, or when it is wider than the limit. Decoded text should match the input, and every line should respect the width.

In CutIntoLines a line is cut only when `stopped && i < length`. If the scan reaches the end of the text, the remainder becomes the last line without being checked against max, even when it is wider. I will change the test to `stopped || column > max`. The remainder then stays whole only when it fits, and otherwise it goes through the usual choice among preferred, ordinary and atMax. The escape rule, which keeps "=" and its two digits together, still applies afterwards.

The second problem is quoted-printable mode. When the cut lands on a blank, that blank begins the next line, and probably gets lost or changed when the text is encoded or decoded. I will move the cut one step past the blank, guarded by `cut < length`, so the blank ends the line just before the soft break and decodes as it was.

Before the escape check runs, `text[cut - 1]` is now the blank, so the check cannot split the "=" of an escape there. I still need to confirm that the extra character does not push a line cut at atMax past the allowed length.

Tests should cover three cases: a remainder longer than max, a remainder that fits, and a quoted-printable cut on a blank, each checked by decoding the output and comparing it with the input.